Granting accessibility permission, and the window manager's own construction, can create the trackpad monitor as a side effect, before start-up has reached it in order. The permission-trust path should only act on a monitor that already exists. Start-up should decide when the monitor is created and wired up.

Right now applyAccessibilityTrust calls TrackpadTouchMonitor::shared(). If the monitor does not exist yet, that call builds it just to install an event tap. The WindowManager constructor also reaches for TrackpadTouchMonitor::shared() to wire the isSystemOverviewActive hook. So the monitor's creation order depends on whoever touches it first. Start-up in the delegate is meant to create the shared objects in a fixed order and then connect them. For that reason I am moving the hook wiring out of the constructor and into a connectTrackpadMonitor call, which the delegate makes before trackpad.start().

In applyAccessibilityTrust I am switching to runtime::World::find<TrackpadTouchMonitor>(). When that returns null I skip the tap entirely. This is probably fine, because a monitor that does not exist yet installs its tap itself when it starts, and I should confirm that in start(). The constructor also used to set the isAccessibilityTrusted fallback whenever none was set. That fallback goes away with the move, so I need to check whether the monitor has its own default. A test should show that trust granted with no monitor creates none. The system-overview test now has to call connectTrackpadMonitor explicitly.